The resources check reports the picture folder as out of date whenever the packed frame strips were written by a different LZ4 build, even when they unpack to the same pixels. It should accept such files as matching, the same way it already treats re-encoded PNGs.

Right now sameContent accepts a file when its bytes match exactly. Otherwise it falls back to a pixel comparison, but only for paths ending in ".png", and every other file fails as soon as its bytes differ. The picture set now also writes packed strips for the frame at 1, 1.25, 1.5 and 2, and those pass through LZ4. A different LZ4 version can produce different bytes for identical strips, so the check would report a false mismatch on another machine. So I add a branch for ".strips": unpack both and compare them with sameStrips, before the ".png" check.

There is one edge case. If unpacking fails, it probably yields an empty StripPicture, and two empty results would compare equal. So I require the unpacked actual to have pieces before comparing. A test should check the same thing: committed strips match what is generated when unpacked, and the expected unpack is non-empty.